Three gaps in the data layer need filling. Code that needs each budget chapter's UEB code, looked up by chapter number, has no way to get it from the extra-chapters table of entrate or spese. A derived record set cannot adjust or stamp a row just before it is written. And the SQL Server row options "Change Inserted Rows" and "Remove Deleted Rows" can only follow the connection-wide default, so a single record set cannot differ from it. All three should be possible, with tests that pin down how each behaves.

Today CSetExtraCap can open sums over its table (OpenSums406, OpenSums2xx10 and the others) but cannot hand back a plain mapping from capitolo to codUEB. Callers that need a chapter's code would each have to open the set and walk it themselves. I want one call that fills a CMap keyed by the chapter number. It should clear the map first, open the whole table table-direct and read-only, and set each row's code under its chapter. A later row overwrites an earlier one, and a null chapter lands under 0. I declare the typedef next to the record class, so that header now needs afxtempl.h.

The test for it must show three things. Stale entries go away: I seed key 99 before loading. Duplicates collapse: chapter 5 appears twice in ExtraEntrCap. Only chapters that actually occur in the table show up: chapter 7 exists in CapEntrate but has no row, so the count is 2. Loading the same map from the spese kind, whose table is empty, must leave it with no entries at all. That also proves the method reads the kind's own table.

For the write hook, the natural place is CADORecordset, as a virtual with an empty body next to GetRecord. AddNew and Update both call it just before the row goes to the provider. The two paths differ, though. AddNew copies the bound values into the ADO fields first, then calls the hook, then calls m_pRecordset->Update(). So a change the hook makes to m_rec is not part of that insert, and the row keeps what the record held when AddNew was called. Update calls the hook and then m_pBinding->Update(m_pRecord), so a change made in the hook is written. The test should pin both outcomes with a stamping subclass that counts its calls and sets m_articolo to "timbrato". After AddNew the hook has run once and the table still says "nuovo". After Update on a set opened over the same table, the hook has run once and the table says "timbrato". Writing the behaviour down in the test and in the class comment means nobody has to guess it later.

For the row properties, SetRowProperties currently asks the connection directly, and only for SQL Server when the lock type is not read-only. I'll give each record set a three-way setting: default, on or off. Default keeps today's result, because it defers to the connection. A setting takes effect at the next open, since that is when the properties are set. The decision itself can be a static pure function, IsRowPropertyOn. Then I can test it without a SQL Server, which the test database probably isn't. A table of cases covers both defaults under rowDefault, rowOn overriding a false default, and rowOff overriding a true one.

The record-set tests need a Responsabili row, whose ID I read back with MAX(ID), because ExtraEntrCap rows carry an idResp. For the chapters I insert CapEntrate rows, since ExtraEntrCap probably refers to them. I build the inserts with Format over small arrays of structs. That keeps the fixture data readable and is enough for an AddNew through OpenNullKey to succeed.

Nothing else in the existing tests should move. ExtraCap and the other bound-record tests run unchanged. The new tests go at the end of the anonymous namespace, and the row-setting one is a plain TEST, because it needs no database fixture.